When the invariance indices section falls back to a warning because its observed or critical values are not finite, the analysis still records those invariance results as reported. Downstream consumers then treat numbers the reader never saw as printed output. Results should be recorded only when their tables actually appear.

PrintIndicesSection currently returns void. It bails out early with a warning block whenever ShownValuesFinite fails for results.observed or results.critical. Otherwise it prints kIndicesHeading, the tables, a separator and a blank line. AnalyzeInvarianceIndices calls it and then stores results into context.results->invariance whenever context.results is set, whatever the printer did. So a warning-only report still carries the undefined indices as if they had been shown. The caller cannot tell the two outcomes apart. I could repeat the finiteness checks in the caller, but that duplicates logic that is private to the printer. Instead I am making the printer return bool: false from both warning paths, true at the end after the separator. The caller stores results only on true.

The discrimination printers have the same flaw, so their headers and AnalyzeItemDiscriminations change the same way. loadingsReported and residualVariancesReported then follow what was actually printed, not just what was requested. The residual-variances print still happens only for covariance dispersion, because the call is last in the && chain. Tests should pin down that a non-finite observed value, and separately a non-finite critical value, leaves invariance unset. They should also check that the finite case still stores it.